The display's state only holds bare values, one typed field per setting. It cannot say whether a value was confirmed on the connection that is open now or is only remembered from an earlier one. It does not record when or over which line a value was learned, whether one of our commands for it is still in flight or what that command asked for, or why a command failed. If a different display is plugged in behind the same line, the old one's values simply stay.

The dashboard needs all of this. It should show last-known values as such, with their age and origin, and keep a control at the value it asked for until the display answers. Values from a replaced display must not pass for the new one's.

Today `DisplayState` is a bag of public fields: `power`, `input`, `volume`, `brightness`, the four toggles plus `stateReporting`, and four text fields. `apply` parses a reply into whichever field matches. Unparseable levels (via the local `readNumber`, which rejects leading blanks, "nan" and "inf") leave the old number. Anything but "on" turns a toggle off, and an unknown power word resets `power`. `apply` returns a detected series only when the model number arrives. `value()` rebuilds a variant from the fields by switching on kind and setting. Nothing in that shape can carry provenance, so I want one record per setting instead of one field per setting.

Each record holds what the display told, as normalised text. It also holds the source of that answer, the wall-clock time and line it was confirmed on, the connection number it arrived on, a pending count, the value we asked for, and the last failure. The records sit in an array indexed by `DisplaySetting`. That lets resetting, finding the newest confirmation and dropping pending commands each be a single loop rather than another switch over every field. The typed views (`power()`, `input()`, `level()`, `toggle()`, `series()`) become thin readers over that text. `power()` maps the word through `powerStateFromRaw`, so "sleeping" is kept as told but reads as no power state. I could keep the typed fields and bolt metadata on beside them, but then every new piece of metadata means touching every field again.

Normalisation matters because stored text is what gets compared and shown. Text settings keep their case and blanks. Everything else is lowercased. Levels go through `readLevel` and are rewritten with `levelText` (15 significant digits, 'g'), so "40.50" and "40.5" come out the same. A level that does not parse changes nothing and `apply` returns false. Toggles become exactly "on" or "off". `readNumber` moves out of this file as `readLevel`, probably in the protocol header, since others need it too. The ignore window for level queries stays as it was, now as `m_levelQueriesIgnoredUntil`.

`standing()` is live only when a connection is open (non-zero) and the record's connection matches it. It is last-known when a value exists otherwise, and unknown when nothing was told. What the controls display comes from `shown()`, which prefers the wanted value. `commandQueued` bumps pending, clears the old failure and records the wanted value. `commandEnded` decrements pending without going below zero and keeps any failure. When pending reaches zero it drops the wanted value. An echo of our own command also drops it. `dropPending` clears the pending counts and wanted values when the line goes away. A serial number that differs from the stored one means another display is behind the line. I then clear value and failure on every record not told on this connection, or on all of them when no connection is open. That way a model number already told on this connection survives as the new display's.

Elsewhere, the header needs the new members, `beginConnection`, `at()`, `levelText` and an equality operator. The controller can no longer read a series out of `apply`'s return value. It has to read `series()` after the model number arrives, and that call site still needs a look. The header card switches to optional values and `standing()`.

Tests should pin several things. Each reply row stores its normalised text, and bad levels keep "7". An unknown setting returns false and leaves the state equal to a default one. Without a connection, a told value stands as last-known. A changed serial number wipes the values from the old connection but keeps those from the current one. Wanted values survive until the echo arrives or the last pending command ends.